A textarea's default value currently keeps its source line breaks exactly as written. A leading newline right after the start tag becomes part of the text, and the breaks are not the text field's own CR LF. As a result, submitted values and values restored on reset differ from what users and servers expect, for example "first%0Alines" where "first%0D%0Alines" is wanted. The default text should normalise every source break to CR LF and drop a break that immediately follows the start tag.

Today Html_finishTextArea copies the collected source text as it is, runs Html_decodeRefs over the copy, and hands the result to Form_ctlSetDefault. So LF, CR LF and lone CR all pass through raw, and a newline that only ends the tag's line stays in the value. I normalise while copying. A CR followed by LF is skipped so the LF alone counts, a lone CR counts as a break, and each break is written as CR then LF. A break at index 0 is dropped, and so is one at index 1 when index 0 is CR. That covers the CR LF pair at the start without also dropping a second break, so "\n\nsecond" keeps one CR LF. Because each break can double, the buffer must be 2*length+1 code units.

Reference decoding has to run after normalisation and over the new count n, not over the original length. That way a break written as &#10; stays a bare LF, as the author wrote it. The header comment for Html_finishTextArea needs updating. The existing reset test now expects "first\r\nlines" and %0D%0A in the URL. A new case table should pin LF, CR LF, lone CR, each kind of leading break, a double leading break, references including &#10;, and empty text.